Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, deadline handling and sleep interval, and one test still writes the wait as a hand-rolled loop. Each of these tests should instead use one shared waiting helper from the test support code, so that waits behave the same everywhere and are maintained in one place.

In this path-worker test file, a local Eventually template polls a condition every millisecond against a fixed 120-second deadline on steady_clock. It returns false if the deadline passes. Another test file has a Within(limitMs, condition) template that sleeps 10 ms between checks, and a third test spins its own loop with a counter. I'm moving Within into a shared support header and including it from each of these tests. Here that means dropping Eventually and calling Within(120000, ...) with the same predicate. I keep the remark about a loaded machine as a comment at the call site, because the long limit is deliberate and needs that explanation now that the helper no longer carries it.

The behaviour changes slightly. The shared helper probably polls every 10 ms instead of every 1 ms, which doesn't matter for a readiness check. I still need to confirm that its time source and the way it compares against the limit really match the old local copy, so the 120-second bound keeps its meaning. The assertions that follow the wait stay as they are, and no new test is needed because the existing ones cover the behaviour.